When an image is stretched to a larger height, many destination rows come from the same source row. Even so, `DC::stretch_blt` maps every destination row pixel by pixel through the column map again. That makes large vertical stretches slower than they need to be. Stretched output should cost less per repeated row, and every pixel must stay exactly as the stretch picks it. That includes output through multi-rectangle clips, mirrored stretches, and source rectangles that reach past the source's edge.

Right now `stretch_blt` builds `xmap` and `ymap`, loops over each clip rectangle, and for each destination row takes `syy` from `ymap`. It then walks the row through `xmap`, skipping the row when `syy` is negative. When the destination is taller than the source, neighbouring rows often share a `syy`, and each one repeats the same per-pixel mapping. For `SrcCopy` I can memcpy the finished row above over the clip's column range. That only holds when no column maps to -1, because a -1 column leaves the destination untouched, and a copy would carry over whatever was in the row above. Other rops read the destination, so they have to keep the full per-pixel path.

I track the previous source row as `above` and reset it at the start of each clip rectangle, because the row above may lie outside the current clip and never have been drawn. I also reset it on a skipped row. Mirroring needs no special handling, since equal `syy` means equal content. A test should compare every pixel against a direct formula across a multi-rectangle clip, a negative extent, an out-of-range source origin, and a one-pixel source.